Several places carry their own copies of small text helpers: whitespace trimming in the installation and version-parsing code, and the CSV field quoting in the export writer. They should share one implementation, so that quoting and trimming behave the same everywhere and a fix only has to be made once.

Right now append_delimited_field runs the field through with_valid_utf8. If the callback receives a field containing the separator, a double quote, CR or LF, it wraps the field in quotes and doubles any quote inside. Otherwise it appends the field unchanged. The same rules belong in the shared runtime text module as append_csv_field, which repairs invalid UTF-8 with utf8_sanitize, using U+FFFD according to its comment. It then checks for the same four special characters with find_first_of and doubles quotes the same way. I'll make append_delimited_field a one-line forward to it and keep the wrapper, so its callers don't have to change.

The one real risk is that utf8_sanitize may replace bad bytes differently from with_valid_utf8, which I still need to check. A test should pin that behaviour. It should also cover a field with no special characters (left unquoted), fields with an embedded quote, CR, LF or a non-comma separator such as tab (quoted), and an empty field (not quoted).